The report's statistics CSV holds only the tables' rows. The curves drawn on the HTML page are absent from it: daily depth exceedance shares, event depths, hourly means and wet shares, and the count of months behind each monthly value. Anyone who wants to reuse or check those figures has to read them off the charts. The CSV should carry the curves in long form. Existing readers of the table rows must keep seeing those rows exactly as before.

Today make_report writes the CSV by passing the summary rows and design_csv_rows(design, content.ensemble) to stats::statistics_csv. The curves exist only as charts in report_html. The monthly charts also give no hint of how many months stand behind each point, which can be few or none for a short or gappy record. So the calendar figures gain a per-month count, and the season code offers month_charts so the CSV side can reach the same charts. A curve_csv_rows(content) built from the report content probably produces the long-form rows. I append them after the design rows instead of merging them in, so the existing rows keep their order and position for current readers. The HTML also gets a table of months counted.

Edge cases: a two-day series gives no dry spells, so no spell rows appear. It also fills no month, so there are no monthly means, but months_counted rows with 0 still appear. The test should check that the first curve row comes after the last annual_maxima_years row. It should check hand-worked values for daily shares, hourly means and wet shares, including a record:B row, and the zero month counts. It should also check that no monthly_total_mean_mm rows appear and that the HTML holds the months table header.